In a full-screen edit opened from a panel, entering SPLIT blanks the edit that should stay visible in the upper area. Only the new area below shows until SWAP redraws it. Both areas should stay drawn right after the split.

LogicalScreens::StartArea looks up s.area[a - 1]. When no area is there yet, it claims a free context from the slot's pair. In every case it then builds the AppManager, marks the area started and active, and calls Layout() before stepping the app with AppReason::kStart. Callers that split the screen have already laid the area out before starting it. Laying out clears every part, so the second Layout() wipes the other area that was just drawn. That is why the edit above goes blank until a SWAP repaints it.

The fix is to remember whether the area already existed on entry and skip Layout() in that case. When StartArea has to pick the area itself, it still lays out as before. I prefer this to removing Layout() altogether, because that path has no earlier layout to rely on. A test should edit a file from a panel, run "split 12", and check three things: the edit header and its first line are still visible, the option line below is visible, and the cursor sits in the new area.